On the Add Watermark page, the layers a user builds (text, pictures, on/off state) are lost when the program closes. The same watermark has to be rebuilt by hand every session. I want to save the current layers to a watermark file and open such a file later. When a layer uses a picture, the user should be able to copy the pictures next to the file so everything moves to another computer together. The page should reopen the last watermark by itself when it shows with no layers, unless that is switched off. A damaged file should be refused with a reason and leave the current layers untouched.

Today the page only knows its layers in memory. The constructor sets ChoosePicture to a lambda that builds a QFileDialog for image files, plus ExecDialog and AskReapply. Nothing reads or writes the layer set. The engine's load and save for watermark files comes from the wtmfile header (OpenWatermark, SaveWatermark, kWatermarkSuffix). This page only has to call them, remember the path, and refill the list from the engine.

I need more dialogs: open-watermark, save-watermark and the existing picture chooser. So I pull the dialog building into one local RunFileDialog helper that takes a title, filter and a save flag. In save mode it uses AnyFile, AcceptSave and a default suffix. Otherwise it uses ExistingFile, AcceptOpen and ReadOnly. InstallFileDialogs sets ChoosePicture, ChooseWatermarkToOpen, ChooseWatermarkToSave, AskCopyPictures and ReportWatermarkError. The constructor then calls it instead of carrying the lambda inline. These stay replaceable std::function members, as AskReapply is, so tests can bypass modal dialogs.

Opening a file must refill CLB_Layers the way a click would, but without side effects. CLB_LayersClick currently mixes selecting the row with showing the hint or the layer's tools. I split the second half into ShowLayerTools(row), so both the click and the loader can use it. OpenWatermarkFile calls OpenWatermark. On failure it reports the error and returns false, and the engine is not modified. On success it stores the absolute path under kLastWatermark. It rebuilds the list under a QSignalBlocker so the check and row signals don't fire handlers mid-rebuild. It restores the checked state from each layer's Enabled, selects the engine's SelectedRow, shows the tools, sets LayersNotApplied when there are layers, and refreshes the Apply button.

Saving has a couple of edge cases. Native dialogs may ignore the default suffix, and a test stub returns a bare path. So if the chosen name has no suffix, I append the watermark suffix myself. I ask about copying pictures only when some layer has a non-empty ImageFile. The ask is short-circuited so AskCopyPictures is never called otherwise. If the save fails, the error is reported and kLastWatermark is left alone. Both the open and save handlers start their dialog in the folder of the last watermark, using ExistingFolderOrDefault in case it was deleted.

The automatic reopen happens in PageShown through OfferLastWatermark. It runs once per run (FOfferedLast) and only while the engine has no layers, so it never overwrites work. It stays quiet when kOfferLastWatermark reads "0", when no file was ever recorded, or when the file is gone. Calling it before the existing SelectedLayer/ShowLayer step keeps the tools consistent with what was loaded. The header needs the new members and private helpers. The layer panel's title bar needs "Open…" and "Save…" links wired to the handlers. The settings names go with the other common-section keys.

A test should build a text layer and an image layer, switch the text layer off, and save through a stubbed chooser that returns a name without suffix. It should check that the .btwm file and the copied logo exist. Then it reopens the window and checks that two rows come back with the right checks, text and picture path, and that Apply is enabled. Next it opens a deliberately incomplete file. It expects exactly one error naming the missing key, unchanged rows, and the dialog starting in the saved file's folder. Finally it sets the offer setting to "0" and expects an empty list after reopening.